The pause menu and another menu each decide on their own what counts as pressing a menu entry: the left mouse button or the pad's A. Because the two definitions are written separately, they can drift apart. There should be one shared definition of a menu press so both menus always react to the same input.

Right now the pause menu has its own anonymous helper, ClickDown, which returns true when GetAsyncKeyState reports VK_LBUTTON down (masked with 0x8000) or when PadButtonDown(sys::PAD_A) is true. OpenPauseMenu uses it to seed buttonWasDown, so a button already held at open doesn't count as a press, and PauseMenuInput reads it every frame. Another menu's ClickDown copies the same mouse-or-A test and also adds its own backPress. I'll put the shared part in one function, MenuPressDown, declared in the gamepad header next to PadButtonPressed and defined in the gamepad source. That file then needs platform/system.h for GetAsyncKeyState.

I'm not making the pause menu's helper the shared one because the other menu needs the B-on-its-step extra. The cleaner split is to share the common press and let that menu keep ClickDown as MenuPressDown() || backPress. The pause menu has no extra, so it calls MenuPressDown directly and its local helper goes away. Behaviour should stay the same in both places. A test should check that opening the pause menu with the mouse or A held registers no press, and that releasing and pressing again does.